The update window goes quiet once the daily files are downloaded. Merging a large daily file into the catalogue can take a long time. During that time the window shows only the finished download's "received/expected" line and a full bar, so it looks frozen. The window should show which daily file is being merged and how many of its rows are done, such as "合并 1024/10064", and the bar should follow those rows. A file whose rows cannot be counted beforehand should show the rows done and a busy bar. The error box's buttons should also appear in the program's language.

Today TUpdateFrm runs update::runUpdateStep on a worker thread and reports only fetch progress. postDocData coalesces FetchProgress snapshots under m_progressMutex with an m_progressPending flag. It queues one call to the GUI thread, and that call draws the latest snapshot in Lbl_Speed and Up_ProgressBar. Once the last file is fetched, nothing more reaches the window until the step ends. The merge pass reads each daily file row by row inside one transaction, so a big file leaves the window looking hung.

The merger now offers a MergeProgress callback: the file name, rowsDone and rowsInFile, with rowsInFile set to 0 when the rows cannot be counted beforehand. It reports every 256 rows and once more at the end. I will pass a lambda into runUpdateStep that forwards to a new postMergeProgress. That function mirrors postDocData: it stores m_latestMerge under the same mutex and queues a GUI call only when m_mergePending is false. The queued lambda takes the snapshot, clears the flag and calls showMergeProgress. I am reusing the coalescing pattern rather than posting every callback. A file with tens of thousands of rows would otherwise flood the event queue. With this pattern, a callback that arrives while a post is already queued still gets drawn, because the queued call reads the newest value when it runs. I am not adding a generation check like the fetch path has. The merge runs strictly after the fetches, and each snapshot carries its own file name.

showMergeProgress puts the file name in Lbl_Note and the row count in a new right-aligned Lbl_Merge label placed on Lbl_Note's line. When the total is known, the bar's range follows the rows. rowsInFile is a qint64, so I shift it right until it fits INT_MAX and scale both range and value by that shift, as m_barShift does for bytes. I clamp rowsDone to rowsInFile. The merger already raises the total when more rows turn up than were counted, but the clamp keeps the bar sane anyway. When the total is 0, a range of 0 to 0 gives Qt's busy indicator. The text then drops the "/total" and shows only "合并 N".

Layout is the other problem. With this font, the design's 13-pixel-high labels clip descenders. I will make Lbl_Note, Lbl_Speed and Lbl_Merge 16 high and move Lbl_Note up from y 6 to y 4, so that it ends at 20, where the bar begins. Lbl_Merge spans x 89 to 209, right-aligned, so it shares the note's row without hiding a short file name.

FormCreate should also call skin::installQtTranslations. The error box shown on failure uses Qt's standard buttons, and without Qt's translations those come out in English next to Chinese text. I still need to check that installing them twice is harmless, because other windows probably call it as well.

Tests should pin down showMergeProgress directly. Given "1.daily", 1024 and 10064, Lbl_Note should read "1.daily", Lbl_Merge "合并 1024/10064", and the bar should have maximum 10064 and value 1024. Given a zero total, the text should be "合并 300" and the maximum 0. The end-to-end update test should also check that, after merging a two-row daily, Lbl_Merge reads "合并 2/2". That confirms the final report from the merger reaches the window through the queued path.